The configuration window and the load notice cannot be fully driven from the keyboard. The Abort button has no Alt shortcut, and the Details button of the load notice needs its shortcut letter moved, probably so it does not collide with another letter on screen. The German translation must carry matching shortcuts, for example Abort should become "&Abbrechen". The translation checks should still work when the English and German texts differ only in where the shortcut marker sits, and a text German writes the same as English should be recognised whatever its shortcut marker.

The German translation tests keep a set, kSameInGerman, of texts German writes exactly as English does. ShowsNoEnglishText and TranslationFileIsComplete skip their "must differ from English" check when the English text is found in that set verbatim. That is why the set holds "&Details..." with its ampersand. LocaleChoosesTheTranslation looks up "Abort" in the "trv" context and expects "Abbrechen".

I am adding mnemonics to the buttons. The Abort label passed to MakeOkAbortRow becomes tr("&Abort"), and the LoadNotice button changes from "&Details..." to "De&tails...". Each change breaks the tests. The set entry "&Details..." no longer matches any source. The lookup of plain "Abort" no longer finds a translation, because the source string now carries the ampersand.

I could simply put "De&tails..." into the set. But then the set is tied to wherever the marker happens to sit, and every later move of a mnemonic means editing the test. Instead I want the set to hold plain words, with the ampersand stripped from the text before each lookup. That is why I copy into a QString and call remove('&') at both call sites. The copy matters, because remove() changes the string in place, and the original text must still be used in the real comparisons. The set entry becomes "Details...". None of the other entries contain an ampersand, so stripping does not change how they match. One edge case remains: a literal "&&" in a label would be stripped as well, but no entry in the set relies on that.

LocaleChoosesTheTranslation should now ask for "&Abort" and expect "&Abbrechen". After the translators are removed, it should get "&Abort" back. This pins down that the German file carries the new source string together with a German mnemonic. The .ts/.qm translation data needs the "&Abort" and "De&tails..." entries updated to match, and that still needs doing alongside this change. The German Details text may keep the same letter as English, and the stripped lookup covers that. Separately, TForm2 gains ShowFocusOnLists, which is part of the same keyboard-use work but needs no change to these tests.